When combining pieces, the output is opened under its final name and truncated before any byte is copied. If the copy fails, the run is killed, or the machine crashes partway, the user is left with a half-written file that looks complete, and any file that was already there under that name is lost. For a read-only output, its attribute is cleared before the copy even starts. The final name should only ever hold a complete result. An existing file, read-only or not, should stay untouched until the new copy is finished and replaces it.

Today openOutput settles on the output name, either the set's base name or one the user picks in askNewName. It then calls createOutput, which opens run.outDir + name with WriteTruncate. If that open fails with err::PathFileAccess and the file is read-only, it sets run.outcome.noDelete, asks whether to overwrite, clears the attributes with applyAttributes(path, 0) and opens again. Every later write goes straight into the file under its real name, so an interrupted copy leaves a truncated file there. The old contents are gone the moment the open succeeds, and a declined copy after the attributes are cleared is not possible, but an accepted one has already changed the file.

The fix I want is to write into a temporary file beside the output and rename it over the final name only once the copy is done. The question about a read-only output then becomes a check on the existing path: if isReadOnlyFile says so, I set noDelete, ask the same question with the same default of No, and return Skip or Go. Nothing on disk changes at that point, and I no longer clear the attribute, because the rename replaces the file as a whole. I keep that question in openOutput, before anything is created, so the comment about "only here, before anything is written" stays true.

The temporary file is the name plus ".tsl-incomplete", opened with CreateNew so it never truncates anything. A killed run can leave such a file behind, so when the open fails with err::FileAlreadyExists I try "-2", "-3" and so on. I stop once n reaches 100 and report that error. Any other error goes to runtimeError at once as Flow::Failed. The chosen path has to travel with the handle and the final name, so openOutput takes an OutputFile holding name, file and tempPath instead of a QString pointer and a bare FileHandle. Every caller of openOutput has to be adapted. I also want the append side to follow the same pattern, for consistency.

The closing step changes with it. What was closeOutput becomes completeOutput. It closes the file, flushing it when pieces are to be deleted, then applies the stored times and attributes to the temporary path with restoreFacts, then calls replaceFile onto run.outDir + out.name. When deleting, it also syncs the directory, so the new name is on disk before any piece goes. Probably the failure and skip paths after the temporary file exists should delete it; that still needs a look, or leftovers will pile up toward the limit of 100.

Tests should pin down several things. An existing output keeps its old bytes when the copy fails midway. A successful combine leaves no temporary file and the right contents under the final name. A stale temporary file makes the run use the "-2" name. Declining the read-only question leaves the file and its attribute unchanged. Accepting it yields the new contents, with noDelete still set so the pieces are kept.